When I edit one input file while the site is being watched, its page only shows up once a whole new run has finished, including the index page and the list of pages. For a single changed text file that is a noticeable wait. I want the page of an input file that the last run already knew to be in place right away, before the full run starts. The full run should still follow and keep everything else up to date. It should also still report that page as new or changed, not as unchanged.

Today the watch loop asks `relevant` whether a batch of changes calls for a run. It returns true at the first change that counts: a directory gone, the rules database, a link's target, or a visible input entry that is not one of our own pages. Then the loop settles, rewatches and calls `runOnce`, which runs a full `RunBatch`. So an edited `a.txt` gets its page only as part of the full run, after the whole site has been planned again. Nothing lets the loop make that one page first.

The production side has to do three things. Pages are made early only when every change that counts names an input file, and only for those the last run knew. The watch loop keeps the last successful plan through a new `kept` out-parameter on `RunBatch`, and `refreshPages` converts just those files with that plan's rules. `WatchRun` gains `pagesAhead`. Because the full run then finds those pages already holding their bytes, it would count them as unchanged, so `BatchOptions::writtenAhead` carries whether each page was new. The summary can then report it as new or changed.

Reusing the old plan is cheaper than replanning, and it is only safe when the rules and directory shape have not moved. That is why a rules change, a link target, a lost-changes event or a replaced directory turns the early step off. It is also why the plan is dropped before each run and kept only from a run that went through. If another run holds the output lock, the early step does nothing.

In this test file I want those behaviours pinned. In `RunsAgainOnlyForChangesOfTheRulesOrTheInput`, each row gets an expected count of pages made ahead. Only `/in/a.txt` with a separate output directory should give 1. Rows with an empty name, the rules, `/else/l.txt` or `/db/real.mdb` should give 0 even though they run again. So should `/in/b.txt` when input is output: `b.txt` was not in the last run's plan (probably it comes into being with the change), so nothing is written ahead for it.

To tell "made ahead" from "made by the run", the scripted watcher needs a hook that changes the disk as a batch is reported. It will write new content `B\r\n` to `/in/a.txt`. I also need an observer that records the page as each run starts, through `runStarted`. The final page should carry the title `B` exactly when there were two runs, and the page at the start of the last run should carry it exactly when one page was made ahead. Summing `pagesAhead` over the runs checks the count. `<functional>` is needed for the hook.

`FailedRunSaysHowFarItCameAndIsTriedAgain` also changes meaning. When `b.txt` changes after the first run, `refreshPages` may now write `/out/lwb.htm` before the run does. So the simulated full disk must fail two writes, the one made ahead and the run's own, before room returns. Otherwise the early write eats the failure, and the run the test expects to fail would succeed. A mutable counter in the `beforeWrite` lambda does that, and the comment should say the page meets the full disk both ahead and in the run.